WebPreview rebuilds the served folder's address ("tvpage://page/") by hand from the scheme name and a hard-coded host. If the scheme handler's host ever changes, this copy can drift from it. WebPreview also keeps a member pointer to the file-confinement interceptor that nothing else reads. I want the address to come from the scheme's owner, and the unneeded pointer dropped.

In withFileAddresses, the served prefix is built as the scheme string plus "://page/". That "page" duplicates the host that LocalPageScheme checks in isOurs through kHost. If the two disagree, the replace call quietly stops matching and the preview leaves tvpage addresses where file URLs belong. LocalPageScheme already owns scheme(), kHost, addressOf and isOurs, so I'll give it a static rootAddress() built from the same pieces. WebPreview then just asks for it. That keeps every address of ours deriving from one definition, instead of exporting kHost for WebPreview to concatenate itself.

In setUp, m_confinement is only stored so it can be passed to setUrlRequestInterceptor. The interceptor is parented to this WebPreview, so Qt's ownership keeps it alive, and I can construct it inline. Then the member and the FileConfinement forward declaration come out of the header. A test should check that rootAddress() is a prefix of addressOf() results, and that isOurs() accepts it once parsed as a URL.